The repair-order and settlement query reports tie their grid columns to positions in a hand-written SELECT. Tests and code use bare numbers for them: the order number is column 1, the ids are columns 20 and 21, and 应收合计 is found by counting four columns from the right. Inserting a column anywhere silently shifts all of these. It also shifts the position keys in layout files users have already saved. I want each query report's columns declared once, in order. That declaration should name the caption, the kind, whether it is hidden and whether it is totalled. The query, the grid and printing should all follow it. Layout files saved by the released build must keep applying widths and hidden flags to the same columns. A saved file must never bring back an id column.

Right now `WS_RPT::Query` spells out its SELECT as one long string, with `pdmwldw.公司名称 As 客户名称` aliased by hand. The receivable column is located through `kPropertyColumnFromRight = 4`. The tests rely on the same positions: `kNumberCol = 1` for the order number, `TextMatrix(1, 2)` for the customer name, `ColHidden(20)` and `ColHidden(21)` for the ids and `ColHidden(19)` for 备注. The print check compresses "two ids dropped" into the magic value 2003. None of this says which column is meant. A new field in the middle of the query breaks every one of these lookups. Worse, it moves the `VsColN` keys that layout files are written under, so a user's saved widths land on the wrong column.

The fix I want is a column table per report: a static `Columns()` list of `ListColumn` entries, each carrying a caption, a kind, a source expression, and optional hidden and total flags. The SELECT list gets generated from that table. It adds `AS caption` only where the expression's last dotted name differs from the caption, so the field names match the captions in order. I also add a caption lookup, `ColumnOf`. It compares case-folded captions and throws on an unknown name, so a typo fails loudly instead of reading column zero.

Layout keys are the delicate part. The simpler option the code suggests is to key by grid position. That is exactly what breaks when columns move. Keying by caption would orphan every file already on users' disks. So each column gets a layout number instead. Released columns take their released position, counted in table order. A column added later carries an explicit number past the released range and keeps it wherever it stands. The grid keeps that number per column, and reading and writing a profile go through it. The table's hidden flag also has to win over a saved `VsIsHidden=0` for an id column. I need to check that hiding from the table is applied after the saved settings, not only before them.

Other code has to move with this. `SetupListGrid` should describe the columns on the grid so the layout numbers and hidden flags get set. Totals can come from the table's total flags plus a caption column. JS_RPT probably needs the same treatment, and the report base probably needs a way to hand out its query columns. The demo-shop tests must build their `ColumnKey` values from layout numbers rather than grid indices. The refresh-cancel test should find 单据ID by caption instead of assuming it is the last column.

The tests in this report suite should pin these behaviours down. Each test must look columns up by caption. For both WS_RPT and JS_RPT, the query's field count must equal the table's size, and each field name must case-fold to the matching caption. No two columns may share a layout number.

Then I write a layout file the way the released build would have saved it. It sets width 777 on `VsCol18` and hides `VsCol3`, and it has `VsCol21` set to shown. After `DoGetFormStatus` and a refresh, 应收合计 must be 777 wide and 车厂 hidden. 单据ID must still be hidden and 工单号码 visible. The print check should compare the printed column names against the table's non-hidden captions, which should number two fewer than the table, and expect three rows.